The core test harness makes each test file carry its own helpers. The sweep tests define their own way of starting and connecting, of posting a command and waiting for it apart from posting, and of calibrating, while the device tests spell out the long type of a status-text list everywhere. Naming the port is locked inside the fixture class, and calibration only accepts the five standard devices. The shared harness should offer these basics once: connect in one step, post a command and wait for it in two steps, name a port, and calibrate against chosen devices. Test files can then shrink and stay consistent.

Today the harness's `Core` fixture has `start`, which launches the simulator and names the port, and a `run(code, timeout_ms)` that posts a command under the busy rule and waits on `vna_commands_done`. It returns the result, or -1 when the post is refused or the wait times out. `name_port` is a static protected member, so free helpers and other structs cannot use it. `calibrate` walks a fixed table of dut names paired with command codes. The sweep tests build a `Sweep` subclass that re-creates `connected`, a `finished(before)` wait, and the before-count bookkeeping, because `run` fuses posting and waiting. A mid-sweep test needs to post, act while the command runs, and only then wait.

I plan to split `run` into two parts. `post(code)` records `vna_commands_done` first, expects `vna_post` to return 1 (and names the refused code if it does not), and hands back that count. `finished(before, timeout_ms)` waits for the count to change and returns `vna_last_result`, or -1 on timeout. `run(code)` stays as a convenience built on `finished`. It keeps returning -1 on refusal without raising a failure, because some callers may probe refusal. That means `run` cannot simply call `post`, since `post`'s EXPECT would fail the test on a refusal that is expected. `run` loses its timeout parameter. I need to check that no caller passes one. Slow cases can use `post` and `finished` with a timeout instead.

`connected(sim_args)` moves into `Core` with `--no-pace` as the default. It wraps `start` in ASSERT_NO_FATAL_FAILURE, because `start` asserts internally and a fatal failure there would otherwise let the connect go ahead against a dead simulator. `name_port` becomes a free inline function in the namespace, so a pseudo-terminal helper outside the fixture can name its own port. A `Texts` alias shortens the status-text comparisons, and `texts_since` uses it. I will also tighten `texts_since` with an init-statement, without changing what it returns.

For `calibrate`, the code table goes away. The five calibration commands are consecutive from `VNA_CMD_OPEN` (open, short, load, isolation, thru, codes 3 to 7), so `VNA_CMD_OPEN + k` covers them. I should confirm that ordering in the header before relying on it, since a reordering would silently measure the wrong standard. Taking a `std::array<std::string, 5>` of dut names lets a test calibrate against substitute devices, for example a raw file in place of a standard, while the default keeps today's behaviour. This needs `<array>`. In `reset_core` I fold four of the flags that are zeroed into one loop. It is cosmetic, and the set of flags stays the same.

After this, the sweep file can drop its private `connected` and `finished` and its before-count code, and the device file can use `Texts` and call `name_port` freely. Both files need checking for name clashes with the new fixture members, such as a subclass that still defines `finished` or `connected`.

The tests that exercise this are the existing ones. Refused commands still yield `run` == 0 with "Connect Corvane first". A scan still produces exactly "Scanning..." and "Scan completed" in `texts_since`. A fault mid-sweep, driven through `post` then `finished`, ends with result 0, status "FIFO read error", and the state still connected.